Two benchmark files each carry their own copy of the same synthetic-book generator. In the reader's benchmarks it is `BigHtml`, and in the other file it is `ProseHtml`. Both produce chapters of plain paragraphs of about a given number of bytes, from the same word list and seed. The other file's comment even says it mirrors what the reader's benchmark reads. Keeping two copies means one can drift from the other without anyone noticing, and then the benchmarks stop measuring the same book. I want a single definition that both benchmarks share, so they are guaranteed to read identical HTML.

Right now the reader's benchmark file defines `BigHtml(std::size_t bytes)`. It runs a small linear congruential generator, seeded with 61, over a fixed table of eighteen words. It emits `<h2>Chapter N</h2>` followed by thirty paragraphs, each with an italic run in the middle, and keeps adding chapters until the string reaches `bytes`. `BM_ReadBigHtmlToItsEnd` writes this to `big.html` at 2300000 bytes, and `BM_PageUpAgainstPageDownHtml` uses the same size. The other benchmark file has a byte-for-byte identical body under the name `ProseHtml`. The only thing making the two books match is that someone copied the code carefully.

The fix is to move the generator into a shared header, `prose_html.h`, and include it from both files. I am keeping the name `ProseHtml`, because it says what the text is, whereas "big" only describes the size a caller happens to ask for. The other file already calls it by that name, so only the two call sites in the reader benchmark need renaming. Because the body stays the same, the reader benchmarks keep getting the same bytes they get today. That matters for comparing results across runs, especially the `over_w3m` ratios, since w3m dumps the same file.

Since the function will live in a header included from more than one translation unit, it has to be `inline` (or otherwise have internal linkage) so the linker does not see two definitions. The header also needs its own includes for `<string>`, `<cstdint>` and `<cstddef>` rather than relying on what each benchmark already pulls in. I should also check that the build finds the header from both benchmark sources through their include path.

There is no new behaviour to test. What matters is that the output is unchanged: same size threshold, same seed and sequence, same closing `</body></html>`. Both benchmarks should still build and produce the same pages as before.